The network game center tests check the battle mode with bare numbers: 2 for a network match and 1 for practice. Other tests across the project do the same, using 0 for arcade, 3 for watch and 4 for playback. A reader cannot tell from a plain 2 which kind of battle is expected, and a test only stays right while every number happens to match its mode by hand. The tests should state the expected mode by its name, with the same checks and the same results as before.

In the network game center tests, three checks compare BattleInfo::mode against literals. After Init, the mode is expected to be 2, the network match. While queued, pressing down three times and then A is expected to start a mode 1 practice battle. After the character select record arrives and NetworkStep runs, the mode is expected to be back at 2. Nothing else about these tests is wrong. The problem is that the numbers carry no meaning, so the network-to-practice-to-network round trip in the second test is hard to follow.

I am using the named mode constants in the game namespace rather than a local enum or comments in the test file. This way every suite names the modes the same way: kNetworkMode, kPracticeMode, kArcadeMode, kWatchMode and kPlaybackMode. The network step tests, the battle info copy test, the replay and video select tests, the arcade walkthrough and the benchmark make the same swap. I need to check that kPracticeMode equals 1 and kNetworkMode equals 2. If they do not, these tests would start checking something different. The constants are compared with an int field, so EXPECT_EQ needs them to compare cleanly with int. If the field is a plain int, an unscoped enum or constexpr ints will do that.

The other values in these tests are not modes and stay as numbers: stageId -1, relay phase 0, cpuLevel 2, the input flags, and the scene stack {0, 3, 4, 6, 5}. These tests need no new cases. The point is that they pass unchanged, now reading as network, practice, then network again.